Tests that run the tidewrite main flow in-process each reset scattered globals by hand. They also install and remove per-module hooks, such as the XMODEM transport, NAND write hook, progress hooks and serial time limits. A forgotten reset or restore leaks into later tests. We want one reliable way to start each run from a just-started program state and to override test seams so they restore themselves.

Right now the download helper calls reset_option_globals, sets operation to "nop" and zeroes g_uart_hdl. It then calls nor_set_xmodem_transport with the timed write and read callbacks. After tidewrite_main returns it clears the transport with nullptr, nullptr. The same three-line reset is copied into several helpers. One of them also remembers to call forget_failure_reason and the others don't, which is exactly the drift I want gone. The clear-after-run pattern also leaks if anything throws or returns early. Each module has its own setter, so every test has to know which include provides which hook.

I'll call a single tidewrite_reset_state at the start of each run, which should cover options, operation, the UART handle and the failure reason. I'll also bring every override into one seam_t: write, read, image_written, stderr_is_terminal, now, and the silence and stall limits. It gets installed by an RAII seam_scope, so restoring happens in the destructor. Here that means taking seam_defaults(), filling in write and read, and holding a scope across tidewrite_main. The nor_ops.h include then goes away. The other helpers, the fault table's ScopedLimit, the slow-NAND driver and the progress fixture all need the same conversion. Tests should confirm that the transferred flash still matches the image, and that the short limits keep dead-line rows in bounded time.